The Aerilo plug-in spells out the host's event names ("Function TAGame.…" for freeplay init, game-event destroyed and set-vehicle-input) as its own string literals, copies of names the SDK already defines. If the two ever differ, the plug-in silently subscribes to nothing. The plug-in should take those event names from the SDK. The check that no host file names the plug-in's texts should stay meaningful. A few comments in the plug-in's header are also stale (a wrong source file name, "training sources", an unsupported claim about fades) and should be corrected.

Today the `aerilo` namespace defines `kEventFreeplayInit`, `kEventGameEventDestroyed` and `kEventSetVehicleInput` as raw literals. The SDK's `varnex/HostNames.h` exposes the same events under `Varnex::Plugin::Events` (`kFreeplayInit`, `kGameDestroyed`, `kSetVehicleInput`). Every one of these names exists at least twice, and a typo or rename on either side would break the subscription with no compile error. The trace test that scans the host for the plug-in's literals probably also trips over these strings, because the host legitimately contains them.

I keep the `aerilo::` constant names and point them at the SDK constants, so the rest of the plug-in's sources compile unchanged. I could instead replace every use with the SDK names directly, but that touches every subscriber for no gain. It does mean the SDK constants must be usable in a `constexpr const char*` initializer, which I still need to confirm in `HostNames.h`. I also fix the header comments: the registration lives in AeriloPlugin.cpp, the names are shared by the plug-in's sources, and `kScheduleOffset` is only described as added to each delay read from a time setting.

The benchmark plug-in should take its set-vehicle-input name from the SDK the same way. The trace test needs to stay honest. It should read only the plug-in's .cpp and .h files, since its build file's texts are the kit's. It should also scan the host's real layers (include, src, app). Then it should still find more than twenty plug-in texts and still report no host file naming any of them.